Wizard painting still does its own work while drawing a frame. To draw the destination screen it is handed a callback that computes the planned install bytes. It also receives the install state and a bundle of start-up values, and it works out the free-space line itself. The controller is being reworked so the painter only draws what it has been told to show, and the XAPK path now belongs to the wizard state rather than the install options. The frame-rendering test helper must keep producing the same frames under the new painting interface.

Today the frame helper builds a WizardFrameInputs holding a WizardState, InstallOptions, InstallState and a WizardStartupValues. It sets startup.planInstallBytes to plannedBytes, lets the frame state's setup lambda adjust things, overrides the platform's free-space and mount-point queries, and calls drawWizardFrame with state, options, install and startup. The setup lambdas put the XAPK path into options.xapkPath. The painter signatures are changing: paintChooseXapk now reads state.xapkPath and a WizardShown from state.shown, and it no longer takes options or startup values. So this helper no longer compiles, and the data it fed the painter has to reach it by another route.

The cause is that the painter used to pull values itself, through the planInstallBytes callback and its own free-space computation. Now it expects the controller to have already filled state.shown. In the real app that is probably done by the controller with a threaded free-space watch. The test has no controller, so it has to fill shown itself, just before drawing. One option is to construct a whole WizardController in the test, but that brings in threads, a pack and desktop hooks, which is far too much for a still frame. The lighter route is to mirror what the cairo harness elsewhere now does: copy the few start-up values in by hand. Those are packOk, packErrorText and packHasBundles. Then compute plannedBytes(in.options), call queryFreeSpace on the destination folder, and call showInstallProgress(shown, in.install) from the controller header.

The test still needs the start-up fields the frame states tweak, such as a pack error or whether the pack has bundles. WizardStartupValues is presumably losing its role, so I'll add a small local FrameStartup struct with the same three fields and defaults. The defaults are packOk true, empty error text and no bundles.

Ordering matters. The shown values must be filled after setup runs, so a state's changes to options or install are reflected. They must also be filled after the ScopedPlatformOverride is installed, so queryFreeSpace hits FrameFreeSpace and yields the fixed 37 GB rather than the real disk. Every setup lambda that wrote options.xapkPath, including the onDestination helper, must switch to state.xapkPath, or the path field would render empty. drawWizardFrame drops the install and startup arguments.

The existing per-state frame comparisons are what should pin this down. Each named state, such as choose_xapk_ok, choose_xapk_wrong and destination, should render the same text rectangles and pixels as before. That includes the free-space line reading the fixed free bytes and the XAPK path appearing in the field. Any drift would show that shown was filled too early or from the wrong source.